Several declarations, among them `renderSingle` and `renderWide` in this header, run past the project's line-length limit. They should be wrapped to fit the formatting style. This goes along with work on how a WIDE side that restarts after a bypass takes in its input.

In this header, `renderSingle` and `renderWide` are each declared on one line. Both lines run longer than the neighbouring `renderRoad` declaration, which is already wrapped after `bool offline,` with `bool aheadOfTime);` aligned under the opening parenthesis. That form is probably what the formatter wants. I am wrapping both the same way, keeping the parameter lists and their order exactly as they are. Nothing about the signatures changes, so callers and the definitions need no edit. The `wideMix.process` call in the playback renderer gets the same rewrap for the same reason.

The real behaviour change lives elsewhere. A side that starts afresh now takes its first 20 ms of input faded in. So the hosted doubling test's reference renders must be fed input faded the same way, and the comparison must skip `latency + 2 * fadeLength` samples instead of one fade length. The rewrap in this header needs no test of its own. A build plus the existing suite covers it, as long as no declaration changes meaning.